The tests that drive the vibrator player, the pulse code and the servers all have to reset the simulated vibrator by hand. Each fixture does it in SetUp or TearDown, or at the top of a test, and it also resets the Winsock, radio and kernel fakes. If a reset is left out, one test's recorded switchings or injected faults leak into the next test. The vibrator's fault settings and its switching record also live under the testing namespace, next to the other fakes. I want each test to start clean with no manual resets. Faults and switchings should be reached through the platform interface directly.

Right now the player tests call platform::testing::ResetVibrator at the start of a case loop, before a second run, and at the top of the manual-time test. They describe a broken LED with platform::testing::VibratorWorld and install it with SetVibratorWorld, then read switchings back through platform::testing::VibratorSwitches. The VibratorOnVirtualTime fixture resets the vibrator in both SetUp and TearDown and also calls RestoreModules. The server fixtures reset Winsock, the radio world, the vibrator and Kernel() around every test. That is a lot of ceremony, and it breaks as soon as someone writes a plain TEST and forgets one of the resets.

The faults and the recording are moving into the platform layer, with VibratorFaults and SetVibratorFaults in platform/nled and VibratorSwitches on platform. Probably a fresh state is now arranged per test somewhere shared, though I still need to check where. In this file I rename the fault struct and its setter and point VibratorSwitches at platform. The manual-time test drops its leading reset and relies on the VibratorRecording guard alone. I keep the ResetVibrator calls that sit between two plays inside one test. The first play has already recorded edges, so they are still needed, and they now go through platform::ResetVibrator.

The same renames have to reach the pulse tests, the shared fixture, both server fixtures and the vibrator record tests. The record tests can then become plain TESTs. I need to check that the fixture's TearDown still clears the clock before the clock goes away. The tests should still pin down two things. First, an empty switch list with the time at 6×200+600 when ledCount is 0. Second, the {600ms, 200ms} sleeps and the off switch at 600ms when cancelling during a long. If the automatic reset is missing, those results would show leftover edges from earlier tests.